Move generation is slow because of branch mispredictions. It sorts and routes most points of a window by comparing their threat class (fo, th, c) field by field, which makes unpredictable branches in a hot loop. The generator should get each empty point's ordering cheaply, per side, straight from the position, so it can route and rank points without branching on their class.

Today each Cell of Position holds, per side, the per-direction ranks and a PackedThreat folded from them, and threat() returns the fields of that threat. The move generator then orders candidates on fo, th and c, and decides from those same fields which list a point belongs to. The outcome of those decisions varies from point to point, so the branches mispredict. I want to fold (fo, th, c) into one small number, point_sort_key, that keeps the sort order. Lookup tables indexed by that key can then give the list and the score, and a count over the keys can give the ranking.

I could compute the key in the generator each time it needs one. But refold already recomputes the threat whenever a line changes, so I store the key beside it as a uint8_t per side and expose it through sort_key(row, col, side), which indexes by side_index the way threat() does. The keys run up to 3*5*13 - 1, which fits in a byte. A test should check that sort_key always equals point_sort_key of threat() for both sides after moves are played and undone.